Three benchmark programs each define an identical class that answers every message box with OK and prints it to stderr, and refuses the create-database and file dialogs. When this behaviour changes, it has to be fixed in three places, and new benchmarks would copy it again. One shared definition is wanted, used by all the benchmarks.

Today each benchmark defines its own PrintingPrompt, a subclass of Prompt. Its MessageBox prints "box: caption: text" to stderr and returns IDOK. RunCreateDbDialog, GetOpenFileName and GetSaveFileName return false. The three definitions differ only in their comments: during a timed run, the timed opening or the bench itself, a box counts as a fault of the bench. The copies live in each program on its own, so they can drift apart over time. I move the class into one header, bench/PrintingPrompt.h, which includes platform/core/Prompt.h itself. Each benchmark then includes that header in place of Prompt.h.

The header must also pull in what the class needs, stdio for fprintf and whatever defines IDOK, WindowHandle and the request types, most likely by way of Prompt.h. Otherwise the benchmarks that used to supply them through their own includes would break. A class in a header gets inline member functions, which is fine when several programs use it. The build rules for the bench targets may need a look to be sure the include path reaches bench/. The test is simple: all three benchmarks still build and link, and a box still prints the same "box: caption: text" line.